The preset-menu test that expects three greyed-out entries when there are no categories is unreliable. The fixture's folders were written moments earlier, so opening the menu can read them again and refill the preset tree that the test just emptied. The test should check the empty-menu case reliably. The one-line menu outline it uses should also be available to other test files.

WithoutCategoriesShowsThreeGreyedEntries empties menu().presetTree and then expects showMenu() to outline as "{}(off)|{}(off)|{}(off)". The fixture builds its library just before the test runs, so every folder has a fresh modification time. The library probably treats a folder that changed a moment ago as worth reading again when the menu opens. If that happens, the rescan puts the presets back and the outline is no longer empty. The fix belongs in the fixture, not in loosening the expectation. I will tear down the bar and processor and call ageLibrary, which sets every file and folder under the temporary folder an hour into the past. Then openBar builds things again, probably with a new processor whose scan now holds until something changes. After that, clearing the tree should stick.

outlineOf lives in this file's anonymous namespace. I am moving it into the shared bar_testing helpers, declared with its comment in the header, which needs <string>. That way other bar tests can describe menus the same way. The local findItem stays here. The test should fix the exact outline string, with three empty submenus, each marked off.